When a user loads channels from an Xtream panel, the time limit the client is given should cover the whole answer. A slow or misbehaving panel that keeps sending its body a byte at a time, each byte well within any idle limit, should not be able to keep the channel load waiting far past that limit. Such a panel should end in a timeout error, so the app can report it instead of hanging. This behaviour needs a test that would catch any regression.

The Xtream client takes a deadline when it is built, and `kanallariOku` reports network problems as an `AgHatasi` whose `ariza()` carries a type such as `AgArizaTuru::zamanAsimi`. The existing tests in this file cover HTTPS not falling back to HTTP, but none covers a panel that answers slowly without ever going silent. A deadline that only restarts on inactivity would let such a panel stretch a load almost without limit. I want the contract pinned: the deadline applies to the full answer. I still need to check that the client and the network layer actually enforce it that way, and fix them if they do not.

A real loopback HTTP server fits better than the fake panel, because the behaviour depends on how bytes arrive over time. The handler streams a chunked body with no declared length: it writes 100 single spaces, with a 50 ms pause before each. No single gap comes near the 300 ms deadline, but the whole body takes about five seconds. Once the deadline has passed, the client should give up with a timeout rather than a parse error.

The server's sleep needs to be interruptible, with the provider returning false when the sleep is cut short. Otherwise stopping the server at the end would wait for the remaining bytes to be written. The test calls `ADD_FAILURE` if no exception is thrown. It uses `ASSERT_TRUE` on `ariza()` before reading its type, so a missing fault fails cleanly instead of crashing the test.